Today the server can only return a single best track for a text query, and callers have no way to tell which lookup step produced it. Client tools need a ranked list of likely tracks for a query: the answer the server would give, followed by further fuzzy matches. Each entry should carry its names, per-field similarities and the step that found it. Callers use this to show alternatives or to judge how reliable a match is. This should be a new request kind, "identify_candidates", that answers in JSON.

At the moment, identify_command::do_it makes the ISRC-or-text decision on its own. If the ISRC is 12 bytes long it tries findTrackByISRC, and when that scores 0 or less it falls back to findTrackByText. findTrackByText gives back a score and a media id, but it does not report which step matched: exact track, one of the kSteps labels, or fuzzy. A candidates request has to start from the same answer identify gives, so that decision has to live on TextTrackLookup as findTrack, and identify_command should just call it. I'll also give findTrackByText an optional stage out-parameter, defaulting to "none". It returns early from several places, so a small destructor guard will copy the stage out on every path instead of me setting it before each return. The old two-argument overload stays as a thin forwarder so existing callers keep working.

listCandidates will put findTrack's answer first, then add the fuzzy index's next best when OPT_FUZZY is set, capped at limit, with at least one entry. The answer track must not show up a second time among the fuzzy entries, though I still need to confirm how the dedup should work. Tests should pin down the stage labels, "isrc" winning only when the catalogue knows the ISRC, the limit bounds, and that identify's answer is unchanged.